Building the ID index over the player file uses more memory than it needs to. Every code is held both as a full key and in a packed form, even though for files whose codes are all digits (the usual case) the packed form is the only one the sort needs. On large player files this can matter. Each entry should take roughly half the memory while every code seen so far is digits only. Files with other codes must still work. The index written to disk has to stay byte-for-byte identical to today's, whatever mix of codes the file contains.

Today IdIndexBuilder::Add builds one Item per non-empty code. Each Item holds the 64-bit CodeKey, the 32-bit record number and a 32-bit packed form: four bits per character, 0 for none and d + 1 for a digit d. Whenever a character among the first kIdLength is not a digit, all_packed_ is cleared. Prepare then does a stable 32-bit key sort on packed when all_packed_ holds, and otherwise uses std::sort on code then record. Write emits code and record for every entry. So in the all-digit case each entry carries a 64-bit key that the sort never reads. It is only needed at write time, and it could be recovered from the packed value there.

My plan is to keep two vectors. PackedItem holds only packed and record, which is 8 bytes instead of 16. Item shrinks to code and record. While all_packed_ holds, entries go into packed_items_. When Add first meets a code with a non-digit, it converts everything collected so far into full Items, frees the packed vector, and from then on pushes full Items. To make that conversion, and to let Write work from the packed form, I need a way back from a packed value to the code key. I'll add a small local helper, UnpackedKey. It walks the eight nibbles from most significant to least, and each becomes a byte: 0 for an empty nibble, '0' + n - 1 otherwise. This has to agree exactly with CodeKey for digit-only codes. It probably does, if CodeKey puts the bytes big-endian with zero for missing characters, but I need to check CodeKey to be sure, and the test should pin it down.

An alternative is to keep one Item type and simply drop the code field, recomputing the key at write time for both kinds. That fails for non-digit codes, which cannot be packed into four bits a character. Deciding at the end which form to keep would need both forms in memory until then, which is exactly the cost I want to remove. Switching the first time a non-digit shows up keeps the common case lean and leaves the rare case no worse than today.

Order matters in the edge cases. The conversion walks packed_items_ in insertion order, which is record order, so ties are still broken by record after the switch, as the existing comment relies on. The digit test is still made only for the first kIdLength characters, so a long code with a non-digit past that point stays packed, as before. The reserve for the full vector uses the packed vector's capacity, which was set from the record count, so the conversion allocates once. Codes shorter than kIdLength leave zero nibbles, and these must turn back into zero bytes.

Prepare has to sort packed_items_ when all_packed_ holds. Write has to take the entry count from whichever vector is live, both for the header and for the block loop, and unpack the keys as it encodes. It should also release both vectors at the end. The header comment for the struct and the members need updating to explain the two forms.

Tests should check that the written index is byte-identical to what it was before in four cases: every code all digits, the first code non-digit, a non-digit code arriving late in a later Add call after many packed entries, and duplicate codes across the switch so that tie order by record is checked. Codes shorter than kIdLength should be covered too. A direct check that UnpackedKey of a packed digit code equals CodeKey of that code would catch any mismatch in byte layout.